Windows whose border style is not sizeable (bsNone, bsSingle, bsToolWindow) can still be resized by dragging their edges or corners, even though no sizing cursor appears there. This is inconsistent and lets dialogs be stretched out of their intended layout. Dragging the border of such a window should leave its geometry unchanged, while dragging the caption must still move it.

In TCustomWndTemplate::FormMouseDown the hit test result decides what a press starts. htCaption sets FMoving. Any zone at or above htTopLeft sets FResizing and records FResizeZone, and the border style is never consulted. So a fixed dialog that shows no sizing cursor on its frame still resizes when its border is dragged. The fix is to also require HasResizableFrame() before entering resize mode. Zones that fail that check then fall through and do nothing. I am gating at mouse-down rather than ignoring the motion later, because then FResizing is never set and no later path can act on a stale zone. The caption branch comes first and is left untouched, so moving still works.

The test loops over bsNone, bsSingle and bsToolWindow. For each style it drags the top-left corner, the bottom-right corner and a point on the left edge, and expects the geometry to stay the same after every drag. It then drags the caption and checks that the window moved by the drag offset.